When a private message arrives and I open the talk window (for example by double-clicking the sender), the window does not take the keyboard, so what I type goes elsewhere. The window should come up active, with the focus already in the message input box, so I can answer straight away.

Today OpenFor shows the window, raises it and calls activateWindow, but it never puts the focus in bsSkinRichEdit_MyTalk. A window opened by a double click in another window probably does not get the activation or a sensible focus widget by itself. The test hides this: it calls talk->activateWindow() and sends the keys straight to bsSkinRichEdit_MyTalk, so it passes whatever the real focus is. I set the focus on the input box with Qt::ActiveWindowFocusReason before activateWindow, so Qt gives it the keyboard as soon as activation lands. Focusing it only after activation would depend on the window manager's timing.

The test must stop faking this. It should no longer activate the window by hand. It should wait until the X server's FocusWindow() is talk->winId() and QApplication::focusWidget() is the input box, and check that activeWindow() is talk. Then it types into whatever widget has the focus, so the text only arrives if focus really moved.